When a measurement fails, the log label always says the link was lost, even when the driver reported a specific error or the device has no wavelength calibration. Users are misled about the cause. The message should state the real reason, and it should also say when the spectrometer is not connected.

Right now the worker thread catches the exception, logs e.what() through spdlog, and stores WorkerOutcome::failed. In finish(), the failed case always shows kLinkLostText, so the driver's reason never reaches the user. may_start() also returns false silently when the device is not connected. I will give each Run a shared Failure holding a reason string. The worker writes the reason before it stores the outcome. The poller reads the reason only after it sees the outcome, so the atomic outcome store orders the write and the read, and I need no mutex. I prefer this to a second atomic or a shared lock because the outcome is already the point where the result gets published.

A new failure_text() picks the message. If the app reports a calibration problem and both calibration_1 and calibration_2 have empty wsp_kali, missing calibration is the cause whatever the driver said. If not, and a reason was captured, it shows that reason. Otherwise it falls back to kLinkLostText. start_worker has to create the Failure and capture it in the lambda. Tests should pin down all three branches and the not-connected message.